Drivers loaded in the emulator read their settings through ZwOpenKey and ZwQueryValueKey. A common pattern is to ask for the value with a buffer that only fits the header, read back the required length, then ask again. That only works if the emulated registry gives the same statuses and reported length as Windows for each buffer size. It must also match key and value names case-insensitively and report missing keys and values as not found. Separately, long-running programs that trace every request grow the in-memory DbgPrint log without limit. Memory should stay bounded, while the log file still keeps everything.

So far this test file only covers DbgPrint. Nothing pins down how the emulated registry answers a driver that reads its service Parameters key. The risky part is ZwQueryValueKey with KeyValuePartialInformation, because drivers branch on the exact status. A buffer shorter than the fixed header must give STATUS_BUFFER_TOO_SMALL. A buffer that holds the header but not the data must give STATUS_BUFFER_OVERFLOW. Only a buffer big enough for both gives STATUS_SUCCESS. In every one of these cases the reported length has to be the full size, header plus data, or the driver's second call is wrong too. The registry code itself probably needs a look to confirm it separates the two failure statuses and fills the length each time.

I'm writing this as a table of cases, header minus one, header alone, and header plus four, all run against one open handle. Checking the needed length on every row catches an implementation that only sets it on success. The buffer is aligned to 8 and the lengths are computed from offsetof(KEY_VALUE_PARTIAL_INFORMATION, Data), not a hard-coded number. After the exact-fit row, the Type should be REG_DWORD and the Data should read 7.

The names are where a naive lookup breaks. I'll store the value as "BreakOnEntry" under the path from KernelServiceKeyPath. Then I'll open the key after upper-casing the wide path in place, which the UNICODE_STRING still points at, and query "breakonentry" in lower case. A missing value and a key that doesn't exist should both return STATUS_OBJECT_NAME_NOT_FOUND. ZwClose should succeed. RegistryClear runs before and after, so the test leaves no state behind.

The debug log is a separate problem. Append concatenates onto one std::string forever, and a program that runs for days traces every request. Once the text goes over an 8 MiB limit, I'll trim it down to its newest half. Halving means the erase happens rarely rather than on every append. So DbgLogRead returns between 4 and 8 MiB of the newest text, and I need to update its header comment to say so. The TSDECK_DBGLOG file stays append-only and complete.